Answers to UDP datagrams go out with the UDP checksum zeroed, so the receiver cannot check the payload, and the IPv4 header checksum is recomputed from scratch on every packet. The answer to an IPv4 UDP datagram should carry valid checksums: the UDP checksum should be kept rather than dropped, and the header checksum should still verify. Anything that is not IPv4 UDP should still be refused. The code doing this should also be shorter and easier to trust.

Today `answerDatagram` checks for IPv4 and protocol 17 and a sane header length. It swaps the source and destination addresses through a temporary buffer, zeroes the header checksum and recomputes it with a local `checksum` helper, swaps the ports, and then writes zero into the UDP checksum. That zero means "no checksum", so the payload of every answer goes out unprotected.

Both checksums are one's-complement sums of 16-bit words, and such a sum does not depend on the order of the words. The addresses sit at offsets 12 and 16, and the ports at the start of the UDP header, so each field is a whole number of aligned words. Swapping the two addresses, or the two ports, only reorders words. The header checksum is therefore unchanged. The UDP checksum is unchanged too, because its pseudo-header covers the same two addresses and its header covers the same two ports. So I can swap the ranges in place with `std::swap_ranges` and leave both checksum fields alone. That lets me drop the `checksum` helper and the `<cstdint>` include, and add `<algorithm>`.

This is better than keeping the recompute and adding a UDP pass, because there is nothing to recompute. Some edge cases need thought. If the incoming UDP checksum is zero, it stays zero, which is still legal. Header options (a header longer than 20 bytes) do not affect the fixed address offsets, and the UDP header is still found at `header`. The existing length and protocol checks stay as they are. A test should build a datagram with correct checksums, answer it, and verify both checksums on the result. It should also check that the addresses and ports are swapped and that a zero UDP checksum stays zero.